The receive path carries the same batch-fetching code in two places: the datagram reader and the stream chunk reader each build their own message headers, call recvmmsg, reset the fetch counters and map the "nothing returned" case to EAGAIN. The two copies differ only in buffer size and in whether sender addresses are captured. A fix to one copy can quietly miss the other. I want the batch fetch written once and shared by both readers, with no change in what either reader returns or in how it reports errors.

Right now NextDatagram and NextChunk both start by checking whether FetchedNext has reached FetchedCount. If it has, each one runs its own recvmmsg batch. The loop is the same in both: one iovec per slot pointing at RecvBuffers[k], a zeroed msghdr, msg_len set to zero, then a non-blocking recvmmsg over ECHO_SLOTS messages. After the call both readers reset FetchedCount and FetchedNext to zero. A return of zero is turned into -1 with errno set to EAGAIN, and a negative return is passed on as -1. The only differences are that NextDatagram sizes each buffer with RX_BUFFER_SIZE and fills msg_name and msg_namelen from FetchedFrom, while NextChunk takes its size from RecvBufs[0].iov_len and leaves the name fields empty.

The cause is plain duplication. I plan to lift that block into one helper, FetchBatch. It takes the context, the socket, the buffer size and a flag for whether to record sources. It also takes the caller's mmsghdr array by reference to an array of ECHO_SLOTS, because each caller still reads msg_len from it after the call. NextDatagram copies the lengths straight into FetchedLength. NextChunk walks them with its own kept counter. That post-processing differs between the two, so it stays in each caller. Only the fetch itself is shared.

I considered two other designs. One is having the helper fill FetchedLength and FetchedCount itself. NextChunk's loop over kept suggests it filters or compacts entries, so a shared fill would be wrong for it. The other is passing a nullable pointer in place of the withSources flag. But FetchedFrom always lives in the context, so a bool is simpler and says what it means. The iovec array can be local to the helper, because recvmmsg has finished with the iov pointers once it returns. Only msgs has to outlive the call. The helper's msg_hdr.msg_iov pointers will dangle afterwards, but the callers only read msg_len, so that is harmless. I'll say in a comment that msgs holds valid lengths only.

Edge cases to keep exactly as they are. FetchedCount and FetchedNext must still be reset before the error check, so a failed fetch leaves the context empty and the next call tries again. A zero return must still become EAGAIN, and errno from a real failure must pass through untouched. Nothing may touch errno between the recvmmsg call and the return, so the callers test got < 0 and return -1 at once. The helper never returns zero, because that case is turned into -1. After the error check, each caller still sets FetchedCount itself.

Nothing outside this file should need to change. The helper belongs next to SameSource in what is probably an internal namespace or static scope. Its comment should cover buffer sizing, the optional source capture and the error convention. Trace messages stay in the callers, so logging output is unchanged.

A test should pin down several things for both readers on a socket with nothing queued: -1 with errno EAGAIN, and FetchedCount left at zero. For UDP, sending a few datagrams from a known peer should give back each payload in order, with the matching source address. For the chunk path, the lengths handed back should match what was sent and should not exceed RecvBufs[0].iov_len. The test should also confirm that a second call after a batch is used up triggers a fresh fetch and does not reuse stale entries.